Clearing the history while a quiz is running can corrupt the record. Today a cleared quiz's id is handed out again, so an answer still on its way for the cleared quiz can land in the next quiz under that id. Files already written this way may hold answers that belong to no quiz, or that take places in a later quiz. Opening such a file should bring it forward to a layout where ids are never reused, and should drop exactly those stray answers without changing any total. A file whose version or tables were changed by another program should be reported as "file changed elsewhere" instead of being used.

Right now the quizzes table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite may hand out an id again once the rows above it are deleted. Clearing the history does exactly that. Version 2 also kept foreign keys off. So a quiz cleared while it ran can leave answers whose `quiz_id` points at nothing. Worse, a later quiz that gets the same id can find some of its positions already taken by those rows. `Migrate` stops at version 2. `PrepareRecordSchema` returns OK as soon as `user_version` matches, and it never looks at what the tables actually contain.

The lasting fix is a version 3 in which quiz ids are never reused. SQLite cannot add AUTOINCREMENT to an existing table, so for any existing file I have to rebuild `quizzes`. I will split the creation SQL into `CreateQuizzes` and `CreateAnswers`. That lets me create the new table as `quizzes_v3` from the same text by swapping the table name, then copy every column across, drop the old table and rename the new one. Reusing one definition keeps fresh files and migrated files identical. I still need to bump `RecordSchemaVersion` to 3 where it is declared.

Before the copy, the stray rows have to go. Rows with no quiz are easy to find. Rows in a reused id are harder. A quiz's own answers fill exactly its first `answered` positions, so a row past that count whose `answered_ms` is earlier than the quiz's `started_ms` must belong to the cleared quiz. None of these rows were ever counted in the running sums, because the sums are keyed by quiz id and their quiz was gone. So deleting them leaves score, answered, right_count and answer_ms_total unchanged.

The rebuilt table loses its indexes along with the old one, so `CreateIndexes` has to run for every version, not only below 2. I need to check that `CreateIndexes` uses IF NOT EXISTS; otherwise a version 2 file fails on the indexes of `answers` and `note_tallies`, which already exist. A second thing to verify is foreign-key enforcement during the rebuild. If enforcement is on for this connection, dropping `quizzes` acts as a delete that cascades into `answers` and wipes them. That pragma cannot be changed inside the BEGIN IMMEDIATE transaction, so the open path has to keep enforcement off until migration has committed. The rename keeps the `REFERENCES quizzes(id)` link pointing at the new table by name.

I also want to stop trusting a file that another program has changed. When the version matches, `CheckRecordSchema` prepares a LIMIT 0 select of every column the program uses, and it runs again after a migration. A negative `user_version` is refused. After migrating, `PRAGMA foreign_key_check` must return no rows, or I refuse to commit. A plain SQLITE_ERROR from SQL the program wrote itself can only mean the tables are not what it made. `SchemaFault` maps that to SQLITE_SCHEMA, which the open path can presumably report as "file changed elsewhere". Extended codes are masked with 0xff before the comparison.

The tests need to cover several cases. A version 2 file with an orphan answer and a reused id loses only the stray rows, keeps every total, and never reuses an id after clearing. A version 1 file still goes through all three steps. A `user_version` edited by hand, and a dropped table, both surface as "file changed elsewhere" while the quiz goes on.